The C entry points zkfile_is_dosfile and zkfile_dos_to_unix are built from C++ internals that can throw, for example on allocation failure or from stream and string handling. An exception escaping through an extern "C" boundary is undefined behaviour for C callers. Both functions should return their usual error value instead.

Both functions are declared extern "C" and are called from C, yet they use C++ helpers such as is_dos_file and the stream-conversion code, which may throw. An escaping exception would cross a C frame and most likely terminate the process. I want each entry point to turn any exception into the failure code its callers already check for. zkfile_is_dosfile reports -1 for "not DOS or error", so -1 fits there. For zkfile_dos_to_unix, the ordinary paths shown return 0, so -1 on an exception marks a new, distinct failure, and callers should probably be checked.

A function-try-block wraps the whole body without reindenting it. The catch delegates to hestrel::failed, which takes __func__ and the return value, probably so that it reports the failure in one consistent way. If any intermediate resource such as copy_name is still held when an exception fires, it may leak, and that needs a look. zkfile_dos_to_unix_register cannot throw and is left as it is. A test should force a throw from an internal helper and assert that -1 comes back with no crash.